The main-menu tests cost more than they should. The start-up test writes a data disk with its configuration and then writes the configuration file a second time to add a [Settings] section. A separate test then builds and starts a second window just to toggle the Num Lock and Print DOS menu items. I want the settings-menu checks folded into the start-up test, on the window that is already running. They should still prove that a toggle is written to the file with the other lines kept, and that a failed save is reported and not shown as changed.

Right now MakeDisk(clients) writes the sample data disk and a qvtest.ini that holds only the [Path] section with FilePath. The start-up test calls MakeDisk(12) and then overwrites the same qvtest.ini by hand to add "[Settings]\r\nNumLock=False\r\nPrintDOS=Tru\r\n". It also checks that the window title is "Varenta". Further down, NumLockAndPrintDosToggleTheirFileValues builds another frmMainMenu on a one-client disk. It checks that a missing NumLock key reads as checked, toggles NumLock both ways through ReadNumLockSetting and the file, toggles PrintDOS off, and injects an ENOSPC write failure. That ReadNumLockSetting call is the only reason the file includes app/Config.h.

The cost is a whole second window start-up, disk and all, for what is really a few menu triggers. There is also a duplicated configuration write, where the second one quietly replaces the first. I'd rather let MakeDisk take an optional settings string that is appended after the [Path] section. Then one file write produces the full ini, and a caller that passes nothing gets the same ini as today. I considered keeping a separate test and giving it the settings through MakeDisk. That still pays for the second start-up, which is the part I want to drop.

So the start-up test becomes StartUpListsTheClientsAndTheSettingsMenuWritesBack. It starts from NumLock=False and PrintDOS=Tru and keeps all its existing list, button and focus checks. After those it triggers mnuNumLock. From False that must end up checked, with "NumLock=True" in the file. Next it triggers mnuPrintDos. That item must end up unchecked, with Globals().PrintDOS false and "PrintDOS=False" in the file, which means the odd "Tru" value was read as checked to begin with. The test confirms that FilePath is still in the ini and that no message was shown. Last, it injects the write failure with InjectWriteFailure(0, ENOSPC), triggers NumLock, and clears the injection. NumLock must stay checked, and exactly one message must appear, starting with "The setting could not be saved."

A few things this test no longer pins down: the default of a missing NumLock key, a full round trip of NumLock, the ReadNumLockSetting reader, and the window title. Once ReadNumLockSetting goes, app/Config.h isn't needed here, so the include comes out. If the missing-key default matters, it probably belongs in a test of the configuration reader rather than here. I'll also tighten the comments: the class comment that only repeats the fixture goes, and Start's comment shrinks to one line.

The order of the steps inside the merged test matters now. The failure injection has to come last and be cleared right away, so nothing after it depends on a failed write. The message count has to be asserted empty before the injection, so that the single message afterwards can only come from the failed save. The FilePath check after both writes shows that rewriting one key keeps the [Path] section. The settings text is appended after the [Path] section, so the "\r\n" that ends the FilePath line keeps the sections apart.

The other UI test files get the same trimming in the same pass. Separate button-row tests merge into one on a shared window. Checks that only restate layout or captions come out, such as strip geometry, maxLength and the input box title. The WindowHelpers test and the step comments that echo their function names go as well. Each remaining test should still cover the behaviour a user would notice.